Reading Geodat raw files goes wrong in several ways today. Files saved as UTF-8 come out garbled: the byte-order mark is taken as text and Norwegian letters are converted byte by byte as code page 865. A NUL byte silently cuts a token short and is never reported. A square or parallel given after a line's last point, followed by an end or close, is wrongly given to the next line. Additional heights ignore a base point given by label 62, and a collection that already has heights keeps taking later points' codes. All of these should be read correctly, with NUL problems reported by line number.

Today the token reader copies plain bytes as they come and turns every byte at or above 0x80 into ANSI through `cMboOemLetterToAnsi`, which assumes code page 865. A UTF-8 file therefore gives two junk characters per letter, and its byte-order mark sticks to the first token. A NUL byte only stops the search for '='. The bytes after it still land in the token, and nothing reaches the side file, so a damaged record is read as if it were sound.

I want to split reading from decoding. `boReadToken` collects a token's raw bytes, up to `kTokenBytes`, which is four bytes for each of `kTokenMax` characters, so even a token that is all four-byte characters keeps its full text. It also records whether the token holds a NUL, whether a byte other than NUL follows a NUL, and its line number, counted from the LFs skipped. The fast path in `boNextPlainRecord` has to count LFs as well, or the line numbers drift. `iTokenText` then decides. If the kept characters are well-formed UTF-8 and at least one is beyond ASCII, each one becomes its code-page-1252 byte. A token cut at `kTokenMax` characters counts as UTF-8 even if its dropped tail is malformed. Anything else goes through the old 865 conversion, so existing files read as before. Code points that 1252 lacks, and the C1 controls, become '?'. I use `WC_NO_BEST_FIT_CHARS` so that no lookalike letter gets substituted. I skip the BOM only when the file handle starts at offset 0, because a BOM can only sit at the start of the file.

For NUL bytes I separate two cases. Trailing NULs, which are likely padding, are dropped and reported once as "NUL BYTES DROPPED" with the line. A byte other than NUL after a NUL makes the token unreadable; it is reported as "LINE WITH NUL BYTE" with its line. If it has an '=', I still read its label, since the label decides what the damage takes with it. A bad record-start token means skipping records until the next record start. A bad 91 also skips the 92/93/94 records that belong to it, and I fall back to a plain record skip once another label appears. Guessing at the rest of the token would build points from half a record, so I would rather lose the record visibly. `boIsRecordStart` moves up so that `boNextRecord` can use it.

Shapes come next. At present a -4 or -5 only sets a pending square or offsets, and `pAddCodedPoint` hands them to whatever line takes the next point. I add a `boShapeAfterPoint` flag, set by -4 and -5 and cleared by a 5, 62 or 90 record start. When -9, n.0 or the end of the file comes while the flag is set, the pending shapes go to the current line through a new `vMboLineTakePendingShapes`. That is the body of `pAddCodedPoint` factored out, so both paths behave the same. A plain line number after the shape clears the flag, which keeps the old behaviour where the shape is the next line's.

For heights, the base point may be label 5 or 62. The collection only survives a record start while it has no height yet, so once heights exist, the next record start ends it.

Tests should pin down each shape case with and without 90=1. That covers -4 followed by -9, by n.0 and by the end of the file, a line number right after the shape, and a shape given before the points. They should also cover a number reused after its line's close, heights with a 62 base, and heights ending after their first height. For reading, they should check UTF-8 with and without a BOM, 865 files unchanged, trailing NULs with a single report, and an inner NUL that drops its record and, for a 91, its 92/93/94 records.